When the cool menu opens, the first row should start selected. Currently, if the mouse pointer is sitting over another row, that row can take the selection on the first input update even though the mouse never moved. Selection should change only once the pointer actually moves.

In CoolMenu::updateInput, `moved` comes from comparing the current pointer against coolMenuLastMouse, a plain sf::Vector2i global. Before the first update it holds a default value, probably (0,0). Unless the pointer happens to be exactly there, the first comparison reports movement, so hovering logic runs and a pointer resting over a row overrides the first-row default. The fix is to make coolMenuLastMouse a std::optional and count it as moved only when a previous position exists and differs. I could instead seed the global with the pointer position when the menu opens. But that means finding every place the menu is opened, and the first call would still compare against a stale value if one is missed. The optional handles the first call locally.

If the menu can be reopened, coolMenuLastMouse probably needs resetting to empty on open, and I still need to check where that happens. Tests should pin down three cases: a pointer resting over row two at start leaves row one selected; a later move over row two selects it; a pointer at (0,0) at start behaves the same as one anywhere else.